Several test files each define their own file-local `kPi` copy of `std::numbers::pi`. These duplicates add noise and can drift or collide. The geodesy test should use the standard constant directly, with no private alias, to match the other geometry and projection tests.

Right now the geodesy test declares `constexpr double kPi = std::numbers::pi;` in its anonymous namespace. Its only use is the `DatumList` check, which converts 0.84354 arc-seconds of `rz` to radians. The alias adds nothing. Its value is exactly `std::numbers::pi`, so dropping it and spelling out the standard constant changes no arithmetic. The `EXPECT_DOUBLE_EQ` comparison against `seven.Shift.rz` stays bit-for-bit the same.

The same alias probably sits in the plane-geometry and map-transform tests as well, and I am cleaning those up the same way. I prefer this to moving `kPi` into a shared test helper, because a shared name would just recreate the alias under a new home. `std::numbers::pi` is already the project's vocabulary in other tests, for example in the map-layer helper that converts degrees to radians. The file must still include `<numbers>`, which I need to confirm. No new test is needed. The existing expectations should pass unchanged.